The body of the innermost loop in the DecompressorTest case EveryFormatDecodesStreamsUpToTheDamage sits at the same indentation as the `for (const bool portable ...)` header that encloses it. That makes the nesting misleading and breaks the project's formatting conventions. The block should be re-indented to match its real depth, with long lines rewrapped to fit the column limit. The test's behaviour must not change.

The test loops over in/out step pairs and then, inside that, over `portable` in {false, true} to cover gzip through ISA-L and through zlib. The body of the `portable` loop was apparently pasted in without being indented a level deeper. So the SCOPED_TRACE, the DecodeAll call and the EXPECT_EQ/EXPECT_TRUE checks line up with the loop header, and a reader could take them for siblings of the loop rather than its body. The compiler doesn't care. A formatter check or a reviewer probably would.

I'm re-indenting the block by two spaces. That pushes some lines over the column limit, so I'm rewrapping them the way the formatter would. The SCOPED_TRACE concatenation breaks before ", in ". In the ternary inside EXPECT_TRUE, the `starts_with` condition moves to its own continuation line after the `&&`. The `<<` message is re-aligned too. No identifiers, expressions or expected values change, and the trace text stays identical, so failure messages read the same. I'm not adding a test, because the existing assertions are untouched and should pass exactly as before. Running the formatter over the file is enough to confirm the result is stable.